Today the power factor window works out each method's correction on its own: it pulls the number from the model and formats it itself. The result of each method should be computable from its field values alone, without the window, returning both the kVAR and the text its panel shows. This keeps the window thin and lets the calculation be tested directly.

At present magcurrentExit calls magnetisingCorrection and then correctionText, and motor_rateExit passes the field values as Real48 to TPowerFactor::Calc_KVAR and then formats the result itself. Knowing what a method's panel ends up showing therefore means driving the window. I want the header to offer one call per method. It takes a plain struct of the field values and returns a small struct with the long double kvar and its text. The window then only reads fields and sets KVAR_1 or KVAR_2. I keep Calc_KVAR in the window for method 2's bare number instead of routing the new call through it, so the model does not depend on the window.

For method 2 the conversion to the 48-bit real now happens inside calculateMethod2. It converts rating, then efficiency, then powerFactor, and any of them can raise "Floating point overflow", so I document that order. The field comment in the window source has to name the new calls. Tests should pin the text for known inputs, such as "5.5" or "1.524E4", that kvar and text agree, and that an out-of-range rating still raises the overflow error.